A power cut right after saving the download list can lose the save, or worse, let old journal records be replayed over the newer list. That can bring back a finished download's old name. A save should be on the disk itself once it reports success, including the file's new name and a newly created journal.

Today XmlFile::writeText writes path.new, flushes and closes it, then calls File::renameFile over the target. ListJournal::sync only calls fdatasync on the journal. Neither step flushes the folder, and a rename, a creation or a removal lives in the folder, not in the file's data. After a power cut the rename can therefore be kept while the journal's mark never reached the disk. It can also be lost while the journal has already been removed. A freshly created journal can vanish completely. I want a File helper that fsyncs the folder holding a path. It derives the folder from the last slash, using "." when there is none and "/" when the slash is first. It opens that folder O_RDONLY|O_DIRECTORY, keeps fsync's errno across close, and throws through throwError the way the other File calls do.

writeText should call the helper after the rename. The journal should remember when open had to add O_CREAT and flush the folder on the next sync. replaceList must sync its mark before writing the list. Tests should pin the order of steps: the mark is flushed, then the rename happens, then the folder is flushed. They should also check that a list renamed on disk with a stale journal still reads back with the new name.